The installer keeps several private copies of the same folder-path rules: adding the trailing "/", resolving a folder, and checking whether a path lies inside a folder. The copies differ, for example on empty paths. All layers, including folder copying, should follow one set of rules.

In this file, a local asFolderPath appends "/" whenever the path lacks one, so an empty path becomes "/". FolderCopy::open uses it to build sourcePath and targetPath before it opens either folder. The install helper has its own version, which leaves an empty path empty, and the uninstaller's isSameOrInside differs from the installer's in how it treats the folder's trailing "/". I am moving these rules into one shared Paths header, and each file drops its private copy and includes platform/paths.h. Keeping several copies that drift apart is the real problem.

The one change in behaviour here is the empty path. The source folder is opened right after the paths are built, so an empty sourceFolder probably fails at openFolder and returns through noteFailure either way. The target side still needs a look. Tests should pin asFolderPath on "", "/a" and "/a/". They should also check that FolderCopy::open builds the same paths whether or not the folder arguments end in "/".